The Tools menu's "&Import Data..." entry is still greyed out, with the "not built yet" tooltip and status tip. Users cannot import data from the main window. The importer should be reachable from the menu as an enabled entry, and the main window test should expect that.

The main window test checks the Tools menu captions in order. It then loops over tools->actions() to find "&Import Data..." and asserts that it is disabled and that its toolTip and statusTip equal app::kNotBuiltYet. That check uses Import Data as its example of an entry still to come. Now that import is being wired up, the assertion would fail. So I am replacing the loop with the MenuAction(main, "&Tools", "&Import Data...") helper and checking only that the action exists and is enabled. I am not looking for some other unbuilt entry to keep the kNotBuiltYet check alive. That would tie the test to whichever item happens to be unfinished today.

The rest stays as it is: the caption list, toolTipsVisible(), the last action being hidden, and the Help menu check. The main window code that builds the Tools menu also has to enable the action and connect it to the importer. That needs a look on its own. What the test pins down is that Import Data is present and enabled. How the import itself behaves probably belongs in a separate test.